The command-line commands (copy, info, set, example, the analysis commands and the run) each build their own Scheme and call the model-file reader and writer directly. So the batch tool handles models separately from the desktop program. They should open, edit, analyse and save models through the same document layer, so both behave alike.

Today RunCopy makes a Scheme with the stream messenger and calls ReadModelFile. On failure it returns kExitUsageOrFile. Otherwise it passes the model_name from the read result back to WriteModelFile. The same hand-built pattern repeats in info, set, example and the analysis and run commands, and each one but the analysis commands keeps track of the model name by itself. I want every command to hold one document that owns the scheme and the name. For the batch commands a small BatchDocument wrapper probably sets the document up with the messenger, and each command takes a reference to its document member. Copy then becomes open, then write.

I can't just keep using Scheme and swap a helper, because set, analysis and run need the document's edit, analyse and run paths. The exit codes must stay as they are: a failed open or a failed write gives kExitUsageOrFile, and success gives kExitDone. The includes for model_file.h and scheme.h are no longer needed here. A test should copy a model and check that the output file matches and that the model name is kept. It should also check that a missing input file or an output path that cannot be written still returns kExitUsageOrFile.